The WebSocket dictation stream code has collected small duplicates and awkward spots. Two files each define the same millisecond timing helper. The connection's send calls take their payload by value, so callers build a fresh `std::string` for a constant end message and `std::move` buffers they have no need to give up. The "recording active" flag is switched on with hand-written locking in one place and off through a separate helper. The audio polling loop tracks a flag only to decide where to log. I want all of this tidied with no change in behaviour.

The stream task and the pipeline file each define their own anonymous-namespace `ms_since`. A shared inline version now lives in the timings header inside `qm::core`, where the timing lines can reach it. So both local copies can go, and the stream file picks up the shared one through its existing namespace. I should check that the include is already present in both files.

The connection's send API is changing shape. `send_text` now takes a `std::string_view` and `send_binary` takes a const reference to the byte vector, and both forward to a single private write. In the stream task, the start message is still built into a local `start_message`, but it is passed by name instead of moved. The end message no longer needs a temporary string: I can pass `kEndMessage` straight in. The audio block from the channel is passed as `r.block` without a move. The header comment says the data must outlive the awaitable, so every call has to be awaited at once. All three calls here are `co_await`ed right away on locals or a constant, so that holds. The TLS test that moved a start string needs the same adjustment.

On completion, `stream_task_and_complete` calls `end_recording_active`. That helper is being generalised to take the value to store, and `start_dictation` will use it with `true` in place of its inline lock block. Here I call it with `false`. The generation check stays inside the helper, so an old task still cannot clear the flag for a newer dictation.

In the transcript branch, the task sets `ctx->conn = nullptr` just before returning the connection. Dropping that line fits the cleanup, but I need to look at how the canceller uses `StreamCtx` after the task returns. If the returned connection goes on to be reused and a late cancel could still reach it through `ctx`, the reset has to stay. I won't treat it as dead until I've checked that path.

`ws_polling_task` currently uses `drained` to log "final drain done" only when the loop ends on a stop, not when a send fails or the session is cancelled. I can get the same result by nesting the conversion and send under `!block.empty()` and then, whenever `stop` is set, logging and breaking straight from the loop. The cases line up:
- An empty block without stop loops again, as before.
- An empty block with stop logs and breaks.
- A non-empty block whose send fails, or whose session is cancelled, breaks without the drain log, as before.
- A non-empty block that sends, followed by stop, logs and breaks.

The new comment notes that a block is sent even when it is too short to produce an output sample after resampling. That was also true before.

For tests, I want one that checks the polling task's final drain: the samples that arrive before stop are all sent, and the channel ends afterwards. That pins down the reordered loop. The existing WS stream tests should confirm that the start, chunk and end frames still go out in order, even though the payloads are no longer owned by the send call. I also want a generation-mismatch case, so a stale completion leaves `recording_active` untouched, and a check that starting a dictation still sets the flag for the current generation.